The browser sign-in currently fails every time with a "not available in this build" message, so the test only checks that some error text comes back. Now that sign-in opens the real system browser, the test must not launch one. It should still cover the failure path, ending with a precise message when the browser cannot be opened.

Right now `BrowserSignInProvider::authenticate` never tries anything. It stores a pending error saying the sign-in is not available in this build and lets the timer hand that error over on a later turn of the message loop. The test only asserts that `errorMessage` is non-empty. Once `authenticate` generates state and a PKCE verifier, starts the callback server and calls `auth::openInBrowser`, this test would really open a browser during the run and would probably sit waiting for a redirect. So I'm giving it a launcher that returns false through `auth::setBrowserLauncherForTesting`. That drives the "could not open the web browser" branch, which stops the server and hands the error over through the same pending path.

The fake launcher is process-wide state, so a scope guard resets it to an empty function even when an expectation fails, and later tests keep the default launcher. I'm tightening the assertion to the exact text "Could not open the web browser for the sign-in." so the test checks that this branch ran. The existing checks stay: one call, no replaced calls, and the timer stopped. If the cryptography branch failed instead, the message would differ and the test would catch it.